When a dictionary payload path contains a NUL character, the loader passes it on, and the operating system reads the path only up to that NUL. The result is that a different file gets opened without any warning. Loading should fail instead with a ValueError whose text is "embedded null byte". An unsupported payload format should still report its own message first. Bundle loading should refuse such paths in the same way.

Right now `load_unidic_payload` and `load_zh_payload` call `payload_format_of` on the format name and switch on the result. The known cases hand the `std::filesystem::path` straight to the index loaders, such as `from_artifact_payload_path`, and `message_on_error` turns any loader error into its message. Nothing checks `path.native()` for a `'\0'`, so a name like "a.yaml\0b" ends up opening "a.yaml". I plan a small `holds_nul` helper and a shared "embedded null byte" message, and I will work out the format once before the switch. For UniDic the NUL check runs for every format except `Unknown`, because an unknown format should still produce the unsupported-format text and must not open any file. For CEDICT I limit the check to `Yaml` and `Indexed`, the two cases that read the path. Any other format there probably ends up at the unsupported message, and I don't want the NUL error to take its place.

The header comment that lists the possible failure texts needs the new message added. The bundle entry point in the Python binding needs its own guard, `path_without_nul`, on both the metadata path and the optional bundle directory, placed before `load_bundle_contents`. Tests should pin down four things. A NUL in the path gives exactly "embedded null byte" for every format that reads the path. An unknown format still wins over the NUL. Ordinary paths load as before. A bundle directory containing a NUL raises an error.